When the keyboard focus rests on one of the approval inbox's queue tabs and I click a different tab, the queue switches but the old tab keeps its focus ring. Keyboard focus should follow the click to the chosen tab, with no ring anywhere, so the row never points at a queue that isn't shown.

Today `SectionTabs::tabClicked` returns early if the clicked index is already current. Otherwise it sets the current index and emits `currentIndexChanged`, and it never touches focus. If I reach a tab with Tab, the ring shows on it. A mouse click on another tab then changes the queue, but focus probably stays on the first tab, so its ring sits on a tab that is no longer selected. I plan to move focus inside `tabClicked` only when the focus widget is a `SectionTab` that really has focus, belongs to `m_tabs`, and isn't the target. I'll call `setFocus(Qt::MouseFocusReason)` on the target, which I expect will not draw a ring.

I'm not using `clearFocus` on the old tab, because that would push the keyboard out of the row. I'm not giving the tabs click focus either, because every click would then take focus, even when the user was working elsewhere. With this guard, focus outside the row is left alone, and the early return still covers a click on the current tab. The test should put keyboard focus on the review tab and click history. It should then check that the queue becomes `ApprovalQueue::history`, that review shows no ring, and that focus sits on history without a ring.